Two entry points, readUnlisted and unlistedImages, each decide separately whether an archive is a 7z file with no cached listing. They do it with the same four-part check: stat succeeds, the path is a regular file, it has the 7z signature, and no cached listing loads. The copies can drift apart. I want a single definition of that rule so both paths always agree on which archives count as unlisted. No behavior should change.

Right now readUnlisted and unlistedImages each declare a throwaway Listing named cached and write out the same chain. Stat the path, check S_ISREG, call hasSevenZipSignature, then bail if loadCachedListing succeeds. unlistedImages tacks directory.read onto the end of that chain. Both callers use st afterward, or at least need it filled in, so whatever shared check I write has to hand back the stat result and not just a yes/no.

I'll write a small helper in an anonymous namespace that takes archivePath and a struct stat reference. It returns true when the file is a regular 7z with no cached listing, and it holds the scratch Listing itself. The short-circuit order stays the same: stat first, then the mode check, then the signature read, then the cache lookup. So no cheap failure triggers file reads it skipped before. In unlistedImages, directory.read must still run only after the helper returns true. Keeping it as the second operand of an || does that.

Writing out the negation needs care. The old code returned early on stat != 0, on !S_ISREG, on no signature, or on a cache hit. The helper has to be exactly the inverse of that. If st is read after a false return, its contents are as undefined as before, and probably nothing reads it then. Tests covering a cached archive, a non-7z file and a missing path for both functions should still pass unchanged.